Numbering currently writes its working files into the shared temporary folder, with no check that the folder can actually be used. If it is unusable, the run should not start. The user should instead get a clear error naming the cause, and the window should become usable again.

Right now `numeroter()` sets `reglages_.dossier` straight from `chemin(Dossier_Temporaire())`. It never verifies that the folder exists, is writable or belongs to the user, so problems only surface later inside `RunNumerotation`, far from a useful message. I want to get the folder through a helper that returns both a path and an error string, testable as a boolean. Presumably it lives in the new settings header. If the check fails, I re-enable the window with `activer_fenetre(true)` and show `Boite_Message` with the error text, the same way the existing `lancer` failure is handled. Then I return before anything is launched.

Other callers of `Dossier_Temporaire()` probably deserve the same treatment, and that still needs a look. The helper needs its own implementation and build entry. Tests should cover three things. A valid folder must yield a usable path. An invalid one must yield a non-empty error. In the failure case the window must end up enabled and no run must start.